The message API uses unscoped enums and plain ints. Button sets are a raw unsigned, and the hook and showMessage return an int. Any integer therefore slips through, and button and result values can be mixed up unnoticed. Buttons and results should be distinct, type-checked values, with button sets being proper flag sets.

Today MessageButton is an unscoped enum over unsigned with mb-prefixed names, MessageButtons is just an alias for unsigned, and ModalResult is an unscoped int enum. MessageHook returns int and showMessage returns int, so tests write int(mrOk) in their hooks and compare against int(mrOk). Nothing stops a button bit from being passed where a result is expected. I'll make MessageButton an enum class and MessageButtons a QFlags through Q_DECLARE_FLAGS. Operators are declared outside the namespace so | still works. A QFlags type keeps combining readable, which beats writing a hand-rolled operator| on a scoped enum. ModalResult becomes a scoped MessageResult whose values stay the dialog exit codes, and the hook and showMessage return it.

Explicit casts now appear where the code talks to QDialog::done, which takes an int. Examples are done(int(kLeftOpen)) and done(int(MessageResult::None)). Sentinel values outside the enumerators, like kNotShown as MessageResult(-100), are still representable. kButtonOrder and resultName switch over the new types. In the style test, the hook returns MessageResult::Ok and the test checks buttons as MessageButtons(MessageButton::OK). Tests should pin that recorded requests carry the right buttons and default button, and that results round-trip unchanged.